The trailing comments in GuideResult don't line up. The three fields above resolved_assignments have their comments indented less than the last two. The neighbouring headers and sources have similar stray wrapping and alignment. I want the code to match what the project's formatter produces, so whitespace-only churn stops showing up in reviews.

In GuideResult, the comments on n_atom_config, supercell_expansion and rg_find_factor start three columns to the left of the comments on resolved_assignments and messages. This probably happened because the longer resolved_assignments line was added later and the block was never realigned. The fix is to realign the shorter lines to the longest line's comment column rather than shortening that line. This is the same column a formatter that aligns trailing comments would pick, so a later formatting pass won't undo it. The change is whitespace only: field names, types, defaults and comment wording all stay exactly as they are.

The same pass belongs in the related files. Several declarations there were wrapped earlier than the wider column limit allows, including find_reciprocal_vectors, the compute_supercell_expansion overload taking a CancelPoll, the pybind m.def calls and the ternaries. The comment blocks in EwaldEnergyResult, GuideOptions and GuideInput also need realigning. Nothing about behaviour changes, so no new test is needed. Still, a clean build and the existing suite passing would confirm that no token was touched.